When a close-up puzzle is solved and shown in its solved state, the player's clicks during that moment still reach the puzzle or the screen behind it. A click meant for a close-up that just closed also lands on the uncovered screen. Hints, right clicks and Escape act too early as well. During the solved moment and the frame after a close-up goes, nothing should react to the player's input.

Today the level interface lets a screen run actions and report that it hid. Nothing tells the game that a close-up wants a short moment of its own. Input goes straight through: GLevel::OnMouseDown routes to the current screen, the right panel spends a firefly, a right press reaches the screen, and Escape calls LeaveOnRequest. Clicks are not held back after a close-up closes, so a quick second tap lands on whatever is uncovered. I want two calls on the level interface. HoldScreen(screen, ms) asks for the moment, and it applies only to the current close-up and only for a positive time. TakesPresses() answers whether input may pass. The controller asks it for the right panel, right presses and Escape, so I don't have to copy the hold state around.

Edge cases. A close asked for during the hold is delayed until the hold ends rather than dropped. Showing another screen ends the hold. A press that gets dropped still returns the carried object. Tests should pin these down: a close during the hold happens only when the hold expires, and a press in the tick after a close reaches nothing. They should also check that the uncovered screen takes presses from the second tick on, and that a firefly is not spent while TakesPresses() is false.